The hard-puzzle creation dialog works out by itself how to end once its search finishes: a cancel beats a found puzzle, a failure gets a message box, success returns the puzzle. Other creation dialogs need that same rule. It should live in one shared place so every dialog ends the same way.

Right now CCreateHardDlg::Finish makes the decision itself. If task_.Cancelled() is true it calls done(1), even when a puzzle was already found. If outcome.status is not CreationStatus::Found it calls masuvo::ShowCreationFailure(this) and done(1). Only otherwise does it store outcome.puzzle and call done(0). The shared creation helpers already hold AddCreationControls and ProgressUnlessCancelled, so I move this rule next to them as a function that returns the exit code. I don't have it call done() directly. The dialog still stores result_ only when the code is 0 and then calls done itself, and the helper needs only a QWidget parent for the message box.

In the helper's header I forward-declare QWidget and CreationOutcome, and I document that a cancel wins. The implementation file needs create_dialog.h for ShowCreationFailure. Any other creation dialog that repeats this logic probably still needs to be moved over to the helper. A test should pin down three cases. A cancel with a found puzzle gives 1 and no message box. A non-Found outcome gives 1 and the failure message. Found with no cancel gives 0.